The single-instance guard can be bypassed by starting Vemora from two environments that disagree. Today it picks one lock file: `$XDG_RUNTIME_DIR` when that is trusted, otherwise a state folder under `$XDG_STATE_HOME` or `$HOME`. A desktop session and a shell without `XDG_RUNTIME_DIR`, or with a different `XDG_STATE_HOME`, end up with different files, so two copies run side by side and can work on the same data. Any two starts by the same user should exclude each other. When no lock can be taken at all, the program should say so on standard error.

Right now `DefaultLockPath` returns exactly one path. It uses `XDG_RUNTIME_DIR` if `TrustedDirectory` accepts it. Otherwise it falls back to `StateDirectory`, which prefers an absolute `XDG_STATE_HOME`, then `HOME`, then the passwd entry. It returns an empty string when nothing is trusted. `Acquire` then flocks that single file and stores the descriptor in `handle_`. Each of those choices depends on environment variables that vary between sessions of the same user. A login session has a runtime dir; an su shell, a cron job or an ssh session may lack it or point it elsewhere. Two such starts each take a lock nobody else holds, and both run.

I can't pick one location that every session agrees on. The passwd home is the most stable anchor, but a runtime dir the session trusts is still worth honouring. So I take every lock that applies, not just the first. The state lock comes from the passwd home of the effective uid, deliberately ignoring `$HOME` and `$XDG_STATE_HOME`, since those are what drift. The runtime lock comes from `XDG_RUNTIME_DIR` when it is trusted. Any pair of starts then shares at least the home lock whenever it is usable, and shares the runtime lock when both sessions have it.

The guard now keeps a vector of held descriptors in place of `handle_`. The constructor walks the paths and stops trying once `prev_` is set. If a later lock is found busy, `Acquire` calls a new `Release` so the second copy gives back what it already took. Otherwise it would block a third start for no reason, and it would be counted as guarded. A lock that fails for other reasons, such as an open error or an untrusted folder, just doesn't count, and the next path is still tried. The same file must not appear twice, because a second open plus flock on it would fail against our own first descriptor and report a previous instance. So if the runtime lock equals the home lock, I drop it. The string constructor wraps its argument in a one-element vector. On Windows the default is the same single named object as before, now inside a vector.

To test this without `setenv`, I split the work into `LockPaths(home, runtimeDir)`, which takes explicit inputs, and keep `DefaultLockPaths` as a thin wrapper that reads passwd and the environment. `StateDirectory` goes away. A relative or empty home yields no state lock, and `MakeDirectories` still creates the state folders with mode 0700 before the trust check.

Program start needs a visible notice when the guard is neither held nor blocked by a previous instance. That means no lock could be taken. It should print a German and English line to stderr instead of running silently unguarded.

Tests should pin down the following. Probes started at once with overlapping lock sets, for example some taking two paths and others one, end with exactly one winner and the rest reporting a previous instance. `LockPaths` needs a row per folder kind: private, group-writable "shared", unwritable, a regular file, an absent runtime dir, an empty home, and a state folder already planted with some mode. Another row covers a runtime dir equal to the state folder, which must give a single entry.